Today the oneDNN bfloat16 matrix product is serialised: every call takes one global lock for its whole run and shares one stream. So pool workers cannot run products side by side; they queue. Each call also changes the OpenMP thread count and restores it afterwards. The output must be a dense m×n block, so a caller cannot write a column slice straight into a wider row-major result. The cache of compiled primitives also grows without bound as prompt lengths change. I want concurrent calls from pool threads, writes into a strided destination, and bounded memory use.

Right now matmulBf16 takes c.mutex for the whole call. Under the lock it looks up or builds a primitive keyed by (m, k, n), builds the source, weights and target memory descriptors, and saves omp_get_max_threads(). It then sets OpenMP to the caller's `threads` count, runs the primitive on the single shared c.stream, waits, and restores the old thread count. The target descriptor is always tag::ab, a dense m×n block. That gives two limits. Only one product runs at a time across the whole process. And a caller that wants to fill a column range of a wider output has to use a scratch buffer and copy out of it.

I want the pool to do the splitting. Each worker runs a product on its own column slice of the weights with a single OpenMP thread and writes straight into its place in the full output. For that, the output row stride has to be a parameter. So I replace the `threads` argument with `yStride` and build the destination as an f32 desc with strides {stride, 1}. Because strides are part of the primitive descriptor, the stride also has to go into the cache key, making it a 4-tuple. describe takes the stride as well, and targetDesc becomes a small helper so that describe and the execute path build the same layout. bf16Available calls describe with stride 64 for its 64×64×64 probe.

For concurrency, I narrow the lock to the map lookup and insert only. Inside it I copy the dnnl::matmul handle out, then execute outside it. The handle is reference-counted, so the copy stays valid even if the cache entry is later dropped. A dnnl::stream should not be shared by threads running at once, so the stream becomes thread_local, built from c.engine the first time each thread uses it, and the stream member leaves Context. The OpenMP handling becomes: if omp_get_max_threads() isn't 1, set it to 1, and never restore it. The comment says oneDNN runs on the calling thread's OpenMP threads, so one per worker avoids oversubscription. I'm leaving a one-time per-thread setting in place on purpose. Any other code on those threads that relies on OpenMP would probably need a look, but the existing comment already says BLAS keeps one thread per caller.

Prompt lengths vary with each image, so m keeps changing and the map would grow forever. I cap it at maximumPrimitives (256). When a new key would push the size past the cap, I clear the whole map. That's cruder than LRU, but rebuilding a primitive only costs compile time, and a clear is simple and correct even while other threads still hold copied handles.

Edge cases. Several threads missing on the same key at once is fine, since the build happens under the lock. The stride must be at least n. Callers are trusted for that, and if it's wrong, oneDNN probably rejects the descriptor and we rethrow it as Error. A caller passing stride == n gets the old dense behaviour.

What else changes: every caller of matmulBf16 has to pass a stride instead of a thread count and split columns over the pool itself. The benchmark gains a oneDNN measurement that does exactly this: 1024-column slices of n = 8192 into c.data() + s * slice with stride n. Tests should check two things. First, a strided, column-sliced product run concurrently from pool threads matches a reference sgemm. Second, the columns outside each slice in the wider output are untouched. Exceeding 256 distinct shapes should keep giving correct results after the clear.